Opening a large recording in the viewer freezes the window until it finishes. The busy bar does not move and clicks pile up. Text recordings are also read whole into memory before parsing, and every load allocates a fresh sample buffer. I want long loads and saves of a log copy to keep the window responsive, without paying the cost on every line. Files should be read piece by piece. Results must stay identical to today's, including number parsing with either decimal separator. Broken logs must still load, draw and report problems cleanly.

Today the readers work on whole byte blocks. `perRiga` looks for "\r\n" with `indexOf` from each line start. A text file goes through `leggiTutto` into one array and is then parsed. `CaricaLogRxTx` and the save path never return control to the window while they run, so a multi-megabyte file blocks the event loop for the whole read. Each load also builds its sample vector from nothing, even though `FrmView` already holds a buffer of similar size.

I plan to add an optional step callback, `PassoCaricamento`, to `LeggiLogTesto`, `CaricaLogTesto`, `CaricaLogRxTx` and `SalvaCopiaView`. The window passes one that moves the busy bar and runs one round of events. Running it once per line would cost more than the parsing, so a small `Ritmo` helper reads the clock only every 256 calls. It fires the step only once `IntervalloEventiUs` (50 ms) has passed since the last one. I prefer this to a worker thread: the loaders fill the window's own buffers and constants, and a thread would need locking around them.

Once events run mid-load, the user could start another load from inside the step. So `CaricaFileView` becomes a guard that refuses a nested call, and the real work moves to `CaricaFile`. For reuse, the old `BufferCampioni` is moved in as the destination and handed back if the read fails. `PosizioneLog` keeps its window bytes so that room is reused too.

For text files, `perRigaFile` reads 64 KiB blocks, cuts at LF and drops one CR before it. A line longer than a block arrives in pieces. `perRiga` switches to `memchr` on LF with a CR check. The delicate cases are at block borders: a CR ending one block with its LF starting the next, and equal neighbouring replies on both sides of a border in the cleaned log. Per-line parsing now reads numbers straight from bytes. That fast path must agree bit for bit with the general conversion on odd inputs: lone separators, dangling exponents, hex, inf and nan, overflow and underflow, trailing NBSP, tabs and CR, and long mantissas.

The tests should pin all of this down. One test compares the byte and string number conversions over a set of awkward inputs under both separators, using `memcmp` so that NaN and signed zero count. Another installs a fake `MicroClock` that advances 10 ms per read and feeds 100,000 samples through `LeggiLogTesto`. It checks the sample count, at least two steps, fewer than 200000/256 steps, and gaps of at least `IntervalloEventiUs`. It checks at least two steps and the gaps for `CaricaLogRxTx`, and at least two steps for `SalvaCopiaView`, on a window-sized log. A third test builds a text file and a log so that a CR LF sits exactly on the 1 MiB border, shifted by 0, 1 and 2 bytes. The file readers must match the in-memory readers on samples, stop line and last time. The saved copy and the cleaned-in-place file must equal `PulisciLogRxTx` output.

Finally, bad logs go through the window itself: an empty file, headers only, a reply cut by a bare CR, and times going backwards. Each must load or refuse as expected, then draw and read the cursor without crashing or showing a message box. A header with a non-positive `[K_gm]` and `[K_Lambda]` must produce exactly one "CaricaCostantiRxTx_Err:" box naming both, and fall back to the defaults.